The test that ticks a component and expects the dependency tree to be rebuilt fires the tick programmatically. A real user clicks the check box, and the tree is replaced while that click is still being handled. The test should reproduce this so it catches crashes or misbehaviour that only appear on that path.

TickSelectsTheDependenciesAndTheTreeIsBuiltAgain currently calls the tick helper on row 0, 0, which sets the check state directly. A real check-box click goes through the view's mouse handling, and the model is swapped out underneath that handler before it returns. The direct call never runs that code, so a dangling index or a deleted model touched during the click would go unnoticed. I want the test to send a real mouse click with QTest::mouseClick to the view's viewport, which needs the QTest include. To hit the indicator rather than the label, I take the cell's visualRect and add an offset built from the style's PM_IndicatorWidth. The small left margin is probably style dependent and still needs a look on other styles.

The replacement of the tree is probably delivered through queued events, so after the click I call guitest::Wizard::settle before checking anything. The existing assertions still apply. The model must differ from the one before, and the component's size including its dependencies must equal the value computed when the list is built.